When the beam is partly monochromated, a resolved peak may show its Kα1 maximum while its Kα2 companion is too weak to be detected. The peak search already places such a peak at the Kα1 maximum. Classification, though, finds no Kα2 partner and leaves the peak as plain Kα. As a result, choosing to keep only the Kα1 lines drops it, and real reflections are lost. Such peaks should be labelled Kα1. Unresolved doublets, where Kα1 and Kα2 overlap, should stay Kα.

Today `find_peaks` handles a resolved doublet by placing points, the first of which is the Kα1 maximum. Each placed point becomes a `FoundPeak` with only an angle, an intensity and an index. No record remains of which point was the Kα1 position. `classify_lines` then labels peaks by pairing them. A peak with no Kα2 partner ends up as `kLineKAlpha`. That happens even when the file's ratio (0.5 here) predicts a partner the beam never produced.

I will carry the knowledge forward from the search. `FoundPeak` gets a flag that is true when the point is `placed.front()`. After classification, a small pass promotes any `kLineKAlpha` peak that has this flag to `kLineKAlpha1`. I won't fold this into `classify_lines` itself, because that function only sees `MeasuredPeak`s. Widening its signature would touch every caller, while a separate step works on the lists it already has. The step depends on `peaks` and `found` being parallel and in the same order. If their sizes differ, it returns without changing anything rather than guessing. In `search_peaks` I call it only when the result is not `bad_data`. It only rewrites peaks still labelled Kα, so peaks already paired as Kα1/Kα2 keep their labels. Unresolved doublets never carry the flag, so they stay Kα.

The test builds counted Cu profiles with a Kα2 ratio of 0.04 but a declared ratio of 0.5. Each profile has a strong line and a second, weaker line 2.5° lower. It runs search, classify and mark, then checks that exactly one peak lies within 0.03° of the line. At 88° with a 0.1 FWHM and at 126.3° with 0.12 that peak must be Kα1 and sit within 0.006° of the true angle. At 30° with 0.2 it must remain Kα.